When the game is switched away or has no active screen, its frame loop still runs at the refresh rate. Each flip presents nothing and only waits one refresh tick, so CPU is spent on frames nobody sees. On systems that can wake on a window message, the loop should rest until a message arrives or a bounded time passes. Elsewhere it should keep its current beat.

Today screen_flip pumps the pending messages. If display_state.screen_active is false or there is no device, it calls wait_for_refresh_tick and returns 1. So a switched-away game loops once per refresh period and does nothing visible each time. The activation that brings the screen back arrives as a window message. That means the loop can sleep until a message comes rather than polling, and it will still react in time. I cap the wait at kAwayWaitMs, 100 ms, so the loop still comes round now and then even when no message ever arrives.

I use sys_wait_message instead of calling a Windows wait directly, because the display code runs on more than one backend. It returns 0 at once when the backend has no wait_message hook, and in that case I fall back to wait_for_refresh_tick. The headless test backend then keeps its old timing. When the wait does happen I skip the refresh tick, so the loop doesn't also sleep a refresh period after it.

The presenting path must not touch the wait at all. A test should install a wait_message hook that records its argument, then open a screen and flip once while focused. After that it drops focus and flips three times. It checks that the headless clock does not advance and that exactly three waits of 100 are recorded. Those waits should all come from the unfocused flips, with none from the focused one.